Dialogs across the inventory and party screens each embed their own raw SQL against master-data tables: value lists, warehouses, party details, item prices and compositions. The same lookups are written again and again in slightly different forms, which makes them hard to keep consistent and hard to test without a dialog. In the item-card dialog, the value-list combo boxes, the warehouse selector and the supplier display all query the database inline. These lookups should live in shared, reusable query code, and the dialogs should only present the results. Behaviour the user sees must not change.

The item dialog currently talks to the database in three places. valueListBox opens a DataSet from JC_QTLX filtered by ZDLX, ordered by ID, and adds each SVALUE to the combo. The Tfrm_wpzl constructor reads ID and CK_MC from jc_ckinfo ordered by CK_NO to fill the warehouse box. showSupplier selects dw_no, dw_mc and dw_lxr from jc_dwinfo by ID inside runCommand, then sets the label text to the name and the tooltip to number plus contact. Other dialogs repeat the same pattern against JC_QTLX, JC_DWINFO and jc_wpinfo, so the aim is to pull these into query helpers in MasterDataQueries and PartyQueries.

For the value list, a helper that returns plain strings fits better than a DataSet, because the combo only wants addItems. The warehouse list stays a DataSet, since the loop reads column 1 as the text and column 0 as the item data. The helper must keep that column order and the CK_NO ordering. For the supplier, a small PartyInfo struct with id, name, number and contact reads more clearly than column indices. "Not found" then becomes id > 0 in place of a record count, so the helper has to leave id at zero or below when no row matches. A partyId of zero or below still returns early, before the lookup. The runCommand wrapper stays around the call so that errors are handled as before. I also need the DocumentEntry include for the new types. I should check which header declares PartyInfo.

Tests should pin down that the value list keeps ID order and that an unknown list yields an empty box. They should check that the warehouse rows keep the ID/name column order and the CK_NO ordering. They should also check that an unknown party id leaves the supplier label and tooltip empty, and that a known party produces the "number  contact" tooltip with two spaces between the parts.